The payment-form dialog accepts a fractional number of instalments: typing something like 2,5 or 0,01 into the Plazos box gets stored as is, although instalments are counted whole. A fraction should be refused with an error when the user leaves the box and again on Aceptar, and nothing should be saved. An empty box or a whole number should pass as it does today. Otherwise the forms carry payment schedules that make no sense.

Right now Tdlgfpago only checks the Codigo through validarcodigo, so that it is not zero. The mplazos edit writes whatever number the user types into the Plazos field of dm1->fpago. I want a check bound to that one box, so I will wrap mplazos in a TCampoValidado held in a new member, m_plazos. Its predicate, plazosentero, reads the field and accepts it when it is null or when asFloat equals its std::floor. That fires when the user leaves the box. The message is built with engine::fieldPhrase for "Plazos" and the fpago table name, followed by a note that the number of instalments is whole. That way the wording matches the engine's other field messages.

Checking on focus-out alone is not enough, because a user can type the fraction and go straight to Aceptar. So I will override FormCloseQuery. When resultadomodal() is Accepted, it first emits updateRecordRequested so the pending edit reaches the field. Then it runs m_plazos->comprobar() and refuses to close if that fails. Otherwise it defers to TDlgRegistro. The header needs the forward declaration, the override, and the helper. A test should pin several cases, for example 2,5 and 0,01 against 3 and 12. For the fractions it should check the exact message, that focus stays on the box, that the dialog stays open after Aceptar, and that no record is saved. For the whole numbers it should check that no message appears and the value is stored.